Rounding half up goes wrong for large values. The nudge that makes 2.675 round to 2.68 grows with the size of the number, so a big value with a fraction well below one half can be rounded up by a whole unit. Large figures must round correctly while the small half-up cases keep working.

Today `roundHalfUp` scales `d` by 10^dec and adds a nudge of `fabs(x) * 8 * DBL_EPSILON` before `std::round`. The nudge is purely relative. At about 2.8e14 it reaches half a unit, and beyond that it keeps growing. A scaled value such as 300000000000000.4 then gets pushed past .5 and comes out one too high. The intent was only a few units in the last place, enough to lift 2.67499… over the half.

I will size the nudge from the actual ulp of `|x|`, taking `nextafter(ax, HUGE_VAL) - ax` and using four of those. I will also cap it at 0.25 so it can never flip a clear fraction, however coarse the spacing gets. I prefer this to tuning the epsilon multiplier, because any relative factor eventually exceeds half a unit.

At zero the ulp is a tiny denormal, which does no harm. Non-finite input still returns early, and the no-negative-zero guard stays. `std::min` needs `<algorithm>`.

Tests should check that 2.675 at two decimals still gives 2.68, that negatives mirror positives, and that a large value with a .4 fraction at zero decimals stays put.